The test where the GUI runs beside the CLI stands for "the user reads an article" with a plain `selectRow` call on the list. What that call does depends on the view's selection mode and on input state, so it may not match a real click: one row, and only that row, selected and current. The test should mimic a click exactly, so that what it checks (the current row and the unread counts) rests on the same state a user creates.

In `TheOpenFolderAndTheTreesCountsFollowTheCli` the test selects row 40 with `table.selectRow(40)` and then waits for `page.Model().CurrentRow()` to reach 40. Later it selects row 0 the same way and expects the eki caption to drop by one more read article. `QTableView::selectRow` builds its selection command from the view's selection mode and behaviour. Depending on those, it may extend or toggle the selection from an earlier anchor instead of replacing it, and whether it moves the current index follows from the same logic. A second `selectRow` after the first is where this is most likely to go wrong. The page model probably tracks the current index rather than the selection, so a call that leaves the two out of step makes the test brittle or wrong.

I will add a small static helper on the `BesideCli` fixture that acts like a click. It calls the selection model's `setCurrentIndex` on column 0 of the row with `ClearAndSelect | Rows`, so the row becomes current and is the only whole row selected. Both calls go through it. I use the selection model directly, not synthesised mouse events, because that avoids geometry and scrolling concerns and says plainly what state is meant. The file needs the `QItemSelectionModel` include for the flags.

The assertions stay as they are: the wait on `CurrentRow() == 40` and the caption count after the click on row 0. They now check the app against a well-defined selection rather than whatever `selectRow` happened to leave.